All conversion runs share one temporary folder, and each new run wipes every loose file in it. A second run, or a second engine working at the same time, can delete another run's transcoded audio and segments. A run that dies also leaves files behind. Each run should work in its own place, clean up after itself however it ends, and leave nothing in the temporary folder afterwards.

Today the engine clears every file in tmpFolder() when a file starts. It writes the transcoded WAV at AudioPrep::transcodedPath(dataDir) and the segments at segmentPath(dataDir, k). Because those paths depend only on the data directory, two runs collide, and clearing the folder can destroy a sibling's work. I'm giving each run its own subfolder, managed by an owning object. The engine creates it lazily in prepareRunFolder(). If the folder already exists, the engine empties it. Otherwise it first sweeps folders of runs no living process owns, plus loose files from older versions, and then creates a new one. endRun and the destructor just reset the object, which removes the folder. Paths come from transcodedPathIn and segmentPathIn on runFolder(), and cutting uses cutArgumentsTo with an explicit output path.

The preparation tests must follow. The expected transcoded path now comes from conversionEngine->runFolder(). In the cut-short test I can't compute it before the run starts, because the folder may not exist yet, and when a notice ends the run early there may never be one. So I capture the path inside the wait and tolerate it being empty. I also assert through a new fixture helper, tmpFilesLeft(), that no file at all remains anywhere under the temporary folder, subfolders included.